The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: optional sits above algorithm, and filesystem sits before chrono. Several statements run past the column limit, such as the sign-in request URL and the one-line fault helper in the playback tests. Other wrapped expressions are broken in places the formatter would not choose. The tests should be brought back to the same formatting as the rest of the code, with no change in behaviour, so that later diffs stay small and readable.

In the playback test file the standard-library includes are not sorted. optional comes first, and filesystem sits above chrono. A few lines go past the column limit the rest of the code follows: the login URL in SignIn, the static AddFault helper written on one line, and the DownloadRowState assignment in FakeDownloadList::InsertElementAfter, which is broken mid-argument-list. The other test files show the same drift. They have long HttpGet concatenations, brace-initialised arrays crammed onto shared lines, a misaligned trailing comment in the cookie cases table, and a parameter list wrapped though it fits on one line. This most likely came from hand edits made without running the formatter.

I want a purely mechanical pass. Reformatting by hand line by line would just recreate the inconsistency, so I apply the project's formatter settings and accept its choices. For example, it breaks after the assignment's equals sign, it puts one element per line when an initialiser no longer fits, and it wraps a function body onto separate lines instead of shortening the string. Sorting the includes alphabetically is safe here because they are all standard headers with no order dependence. I keep the gtest and jsoncpp headers in their own group above them.

No identifiers, strings, or control flow change. The URLs, assertion messages and range tables must stay byte-for-byte identical, so I check the reflowed string concatenations carefully. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again over these files should produce no further changes.